There is no test showing how the zip archive behaves when one member uses a compression method the zip library cannot open. Such an archive should fail construction and log the caching error. The unzip path needs matching coverage. The fixture builder also cannot produce such a member yet.

Right now the fixture builder in add_member has two ways to write a member. With wrong_crc set, it opens the member in raw mode and writes the CRC itself, XORed so the check fails. Otherwise it uses the normal path. Neither way can mark a member with an unsupported method number. So I want the raw path to also handle unknown_method. That value goes in as the method argument to zipOpenNewFileInZip4. The true CRC is written unless wrong_crc is also set, so the only fault in the member is the method.

For UTL_zip_archive, the test builds a fine member plus one with method 99. It expects construction to throw int and the log to contain "E/JUNK: Error caching Zip file: odd.qsa!\n". Whether the current construction code actually takes that throwing path for an unopenable member still needs a look.

The unzip test runs the same scenario. It should pin down three things: the return code 0x5FFFFF99, only fine.txt left in the output tree, and an "inFile=" log line naming the odd member.